Setting the fabric queue depth with xell_fcpim_qdepth needs firm behaviour at its limit. A depth of 2001 or more must be refused with XEL_STATUS_EINVAL_QDEPTH and must leave no 0xC010B802 entry in the log. A depth of 2000 must be accepted and kept in etc/xel.conf, so the setting outlasts the running process.

What I have to pin down is the boundary and its side effects. I have not yet confirmed that the current xell_fcpim_qdepth path checks the value before it logs or persists anything, and that needs a look. If the check comes after logging, a refused call would still leave a 0xC010B802 record, which would mislead anyone reading the log. A value that is accepted but only held in memory would also be lost on restart, so it has to be written to the configuration file under the port's key. The ordering I want is: validate first, return XEL_STATUS_EINVAL_QDEPTH with nothing logged, and only on success write and persist.

The test goes next to the other Fabric cases. It clears the simulated store's log, asks for 2001, and expects the error status. It then reads the log and asserts the code is absent. Next it asks for 2000 and expects XEL_STATUS_OK, which covers the inclusive edge. Finally it reads root.path() plus "/etc/xel.conf" whole and looks for the exact line "xel0-qdepth = 2000;" with a newline on each side, so a longer key or value cannot match by accident. Reading the file needs fstream and istreambuf_iterator, so both headers are added.